The serving loop decides where a Modbus request ends by looking at when the serving thread gets around to reading the port, not at when the bytes actually came in. If that thread is late, a request and the next one that followed a proper silence can get glued into one run of bytes. Requests can also be held back while later bytes keep turning up. I want requests split by the real inter-frame silence, measured from the time each byte arrived, however late the serving thread wakes. I also want that framing logic testable on its own with controlled times.

Today EngineNotify, on the engine's read thread, does not touch the bytes. It stores the current steady_clock tick count in lastArrival_ and sets received_. Run waits until SilenceEnds(), which is that stamp plus silence_, then calls Drain to copy everything the engine holds onto the end of request. If Drain took anything it loops again, because the comment admits the stamp for those bytes may not be written yet. Only when a pass takes nothing, the buffer is non-empty and the silence has passed does it hand the buffer to LeadingFrameLength and Serve.

The cause is that arrival and timing are split across two threads. The bytes sit in the engine's queue until the serving thread drains them, so the framing can only see what is queued at drain time, not when it arrived. If Run wakes late, bytes that came after a full silence are drained in the same pass as the request before them. That pass counts as having taken bytes, so the loop continues and the two requests become one buffer. LeadingFrameLength can sometimes part them again by check code, but that is a repair, not framing. Continuous traffic likewise keeps pushing the end out. The single atomic stamp also cannot say which bytes it belongs to.

I move the reading onto the read thread. EngineNotify loops over comm_.Read in kChunk pieces and hands each piece, with steady_clock::now(), to a frame assembler. The assembler takes the silence in its constructor, so silence_ and the stamp go away, along with Drain, SilenceEnds, TClock and kFrameCapacity. A mutex guards the assembler, and each side reads the clock while holding it, so the times the assembler sees stay in order whichever thread runs late. Only after the loop does EngineNotify set received_. I considered keeping the atomic stamp and stamping per drained chunk on the serving thread. That still measures drain time, not arrival time, so it does not remove the cause.

Run then reads the assembler's SilenceEnds under the lock, as an optional that is probably empty when nothing is pending, and waits with a null deadline in that case. This keeps the old "no deadline when idle" behaviour. After waking it calls Tick with the current time and Take into a buffer of the assembler's Capacity, repeating until Take returns zero. This matters because one late wake may find several finished frames. Serving each one still goes through LeadingFrameLength, Serve, Write and report as before, so a run that still holds more than one frame is parted the same way. I need to check how the assembler handles a run past its capacity, since Drain used to drop the overflow.

The header changes with this. The atomic include goes and mutex plus the assembler header come in. The thread comment now says the read thread takes the bytes with their time. The cstring include in this file is no longer needed. A spurious wake where Tick ends nothing just yields zero and falls back to waiting.

Because the assembler takes explicit time points, a test can drive it without threads. Bytes arriving with gaps shorter than the silence form one frame. A gap of at least the silence ends the frame and starts a new one. A late Tick that covers two such frames returns them separately, in order. SilenceEnds is empty once everything has been taken. Overflow past Capacity should be pinned to whatever the assembler promises.